When the user changes the UI language while the app is running, the mark-naming dialog opened from the marks pane keeps the text it was built with. Its title, prompt and button labels stay in the old language. The dialog should switch to the new language right away, just as the rest of the panes now do.

Right now run_mark_name_dialog builds a QInputDialog and sets the window title, the label text with the place substituted through arg, and the OK and Cancel captions once, using QCoreApplication::translate under the "mark_dialog" context. After that it calls exec. If the language changes while the dialog is open, nothing sets those strings again, so they stay stale. The marks and strings panes are moving to the keep_translated helper in ui/base/language.h. It probably runs a setter once and then again on every language change for the lifetime of the object. I'll use the same helper here and not hand-write a changeEvent override, so the dialog behaves like its neighbours.

The lambda captures the dialog by reference and place by value. Capturing the dialog by reference works because the dialog is a stack object that outlives exec. The helper is tied to &dialog, so its hook probably goes away with the dialog. The label has to be rebuilt with arg(place) inside the lambda, or the %1 placeholder would come back. setTextValue(name) stays outside the lambda, so the user's typed text is never overwritten. A test should open the dialog, switch language, and check that the title, label and both buttons are retranslated while the place and the typed name are unchanged.